Today the menu bar's tables reach the bar without the start-up code clearly owning that step. Commands also return a bare true or false, which cannot tell "ran", "refused" and "left to the bar's own action, such as quit" apart. The application should hand both command tables to the menu bar before the bar is made, and its commands should report a three-way result.

In App's constructor, the file types are registered and then AppMenuBar::instance() is fetched, with nothing here giving the bar its tables first. Both the document window's commandtable and appcommands are meant to reach the bar before it is built. I want one place in the start-up that does that, calling AppMenuBar::useTables with both entry lists right after FileTypes::registerAll() and before the bar instance is taken. That is why this file has to include window/CommandTable.h. Giving each table its own hand-off would split the ordering rule across two owners.

The command signature is changing too. AppRun now returns menus::Result rather than bool, so bindCommands has to adapt it to AddMenuHandler's boolean. Only NotHandled should mean "not handled", so that the bar's own action, here the quit, still follows. Refused counts as handled because the command consumed the item and simply did nothing. The document window adapts its handlers the same way. A test should pin down that the quit item still reaches the bar's action and that a refused command does not fall through. It should also check that the tables are in place before AppMenuBar::instance() is first called.